Loading a JWW drawing with bound images currently writes every image into a private scratch folder under the temp directory. Reading therefore touches the disk, leaves work to clean up, and a whole load fails when one image name is not a plain file name. Bound images should stay in memory, inside the document, so that loading creates nothing on disk and any name loads. Image files should be written only when the user asks for them, and only under plain names inside the folder given. This matters for read-only tools such as `info` and `dump`.

Today a document's bound images hold only a name, a size and a third number, plus a scratch folder. `EnsureScratchFolder` creates a per-document folder, the reader writes each image's bytes there, `DeleteBoundImageFiles` removes the files but keeps the list, and `FreeJwwDocument` releases the folder. Because names become paths, `IsPlainImageName` has to guard every load. It rejects empty names, ".", "..", slashes, backslashes, drive prefixes and embedded NULs, and it walks code page 932 lead bytes so that the 0x5C inside "表" is not read as a backslash. Each document also needs its own folder.

The cause of the trouble is that loading has a side effect on the file system. A read-only command ends up making and removing temp files, and a name the loader cannot map to a path fails the whole drawing, even though the name is only bytes inside the file. I want to keep the image bytes as a fourth field, `data`, on `TBindImageType`. Then the scratch folder, its creation and its release all go away, and the reader no longer checks names at all.

I could keep the folder and only tighten its cleanup, but that still writes at load and still fails on odd names. Moving the name check to the point where a file is actually written is cleaner. The dump command gains a request to write images into a folder the user names. Each image goes under its own name there, and an unsuitable name is reported and skipped rather than stopping the run. That write-time check still needs the code page 932 handling, so the lead-byte logic probably moves there and is not dropped.

Lifetime needs care. `ClearJwwDocument` resets the header, to version 0, but leaves the image list and its bytes in place; that matches how `DeleteBoundImageFiles` used to leave the list. `FreeJwwDocument` empties the list. Reloading into the same document must still free the old images first. I also want one predicate for whether an entry carries an image: a non-empty name and a non-zero size. A negative size counts, since the old reader left an empty file for it; zero size or an empty name does not.

In this test file, the scratch-folder tests give way to two. The first sets version 700 and one image, clears, and checks that the version is 0 while the image and its "abc" bytes remain, then frees and checks the list is empty. The second pins the predicate on "a.png" with size 3, "neg.png" with -1, "zero.png" with 0, and an empty name with size 5. The reader tests should check that the temp folder stays empty and that the bytes land in `data`. The CLI tests should check that images are written only where asked and that names escaping the folder are refused.